Setups with several date or date-time items that use the same range and layout each build their own table of day texts, so the same large table sits in memory once per item. With wide ranges or many such items, a run can use far more memory than it needs, or fail outright. Items with the same days and layout should share one table, and the written values must not change. A setup whose tables would still be too large should be refused with a warning before the run starts.

Right now `DateRangeWriter` and `DateTimeRangeWriter` each hold a `DayTexts` by value. It is built in the constructor from the from and to days plus a flag for the separated layout. For date-time items those days come from `DayOf`, which floors toward negative infinity. So ten columns with one range build ten identical tables. Nothing in a `DayTexts` depends on the item itself, only on the day span and the separator flag, which makes it a good thing to share.

I will have the writers ask the `ValueContext` for the table, keyed on first day, last day and separator, and hold it as `std::shared_ptr<const DayTexts>`. The context already belongs to the run, so a cache there lives exactly as long as the writers that use it. Because the key is in days, a date item and a date-time item with matching days and layout can share one table too. Holding it as const needs `DayTexts::Write` to be callable on a const object, and I have to check that. If writers are built or used from several threads, the cache lookup needs a lock.

Setup checking also gains a limit on total run table bytes. That size estimate probably has to count each distinct day table once, or it will refuse setups that now fit, and it still needs a look. Tests should pin down that two items with the same range and layout get the same table object, that a different layout or range gets its own, and that the output bytes are the same as before, including days before 1970.